The project's free helper functions are named in PascalCase, while Qt and our own member functions use camelCase. In the application start-up code, calls that set up folders, pick the language, build the program icon, convert command-line paths, fetch program texts and report database open failures read like type names next to member calls such as setWindowIcon or showError. The wanted outcome is that these helpers follow the same lower-camel-case convention as the rest of the code, with no change in behaviour. This makes the code easier to read and keeps new code consistent.

The application class calls a set of free helpers for its work. ProgramIconImage feeds the icon built in the anonymous-namespace programIcon. PathFromSystem turns argv entries into m_arguments. UseFoldersOfExecutable runs at the top of start(). SimulatedUsbDevices answers --simulated-usb. OpenFailureText words database errors. tellFilesNotHandedOver picks a language with SetLanguage, ResolveLanguage and ChooseLanguageName, then reads ProgramText("FilesNotHandedOver"). The same helpers are declared in the language header and used in MainWindow::create, so the naming problem lies in the headers, not in this one file.

I make a plain rename to lower camel case. I update declarations, definitions and every call site in the same pass and leave no old names behind. I considered keeping PascalCase forwarding wrappers for a while, but that would leave two spellings for each helper and undo the point of having one convention. Nothing is exported beyond the project, so there is no outside caller to protect. Because the helpers' bodies do not change, behaviour stays the same: ChooseLanguageName still returns SYS_LANGUAGE only when SOFT_LANGUAGE is exactly "self", and the column lookup still gives 0 or 1 the same way.

Not everything moves in this pass. SystemLanguageId is also the name of an enum, LanguageName and MessageTable stay as they are, and MainWindow keeps calling them under those names, so I leave them alone here rather than widen the change. MessageTable's inline Msg overload now calls messageNumber, which means that helper is renamed as well. I also need to check that no new name collides with a member function or local variable where unqualified lookup could pick the wrong one. Members carry the m_ prefix, and programIcon and programIconImage differ, but OpenFailureText and the language helpers still need a check for members with the same name in classes that call them.

Beyond this file, the rename reaches the language header and its source, MainWindow::create (folder setup, the two menu-visibility checks, the language and message loading, window translation, report header, model selection) and whatever headers declare the path, icon, USB-simulation and database-text helpers. Tests that call these helpers must use the new names, and a grep for each old name should come back empty apart from the ones kept on purpose.

Since the intent is no change in behaviour, the main check is that the project and its tests build and the existing tests still pass. Those tests should pin down language resolution falling back when a language file is missing and reporting it in missingFile, the "self" rule in language choice, the column mapping for "eng", "chs_taiwan", "jap" and "chs", and the program-text lookup reading "Message don't defined!" for an unknown name.